When a Mailbox or Channel record is decoded from JSON, its "capacity" field is read like any other integer. Counts of machine-word width are supposed to be checked and refused as "usize" when invalid, the same way other such counts are. Capacity should follow that rule too, so that bad input gets a consistent, clearly labelled error.

In the RecordSpec for tc::sched::Mailbox and for tc::sched::Channel, "capacity" is bound with a plain req("capacity", &R::capacity). That means it uses whatever default integer reader the json layer picks for the member type. The seen-order field next to it already goes through a custom read_with/write_with pair, so custom readers are the established way to change how a field decodes. The shared reader for word-width counts is read_usize, which lives in tc::obs and is declared in observation/payload.hpp. It takes a json::Source and a std::uint64_t output and returns Status<json::Error>. I will forward-declare it in tc::obs at the top of this header, so I don't pull in the whole observation header. Then I attach it with .read_with on both capacity fields.

The signature writes into std::uint64_t, so capacity needs to be that type. Probably it already is; I still need to check the member types. Writing stays on the default path. Tests should confirm that a negative value, a non-integer, and an out-of-range value for capacity are each refused as "usize" for both Mailbox and Channel, and that valid values round-trip.